Handing work to the dispatch worker pools costs more than it should. Every block is wrapped in one more heap-allocated closure. Nearly every submission also wakes or spawns a thread of its own, so a burst of blocks sets off a storm of wake-ups and thread creations even when a few threads could drain it. I want submitting a block to allocate nothing beyond the block itself, and waking to scale with the threads actually needed, not with the number of jobs. The pools must stay elastic as documented: one busy thread per processor, a stall monitor that adds threads when every worker is blocked, and idle workers that exit after a while.

Today `submit` takes a `std::function<void()>`. If some worker is idle, it pops the most recently idled `Worker` from the `idle_` stack, puts the task into that worker's slot, sets `woken` and notifies that worker's own condition variable. If no worker is idle, the task goes into `tasks_`, and the pool spawns a thread whenever `threads_` is under `softLimit_`; otherwise it pokes the monitor. The worker loop also stamps `lastProgress_` with `steady_clock::now()` for every task it pulls, and the monitor compares that stamp against `kStallCheck`.

That design pays per job. Each submission that finds an idle worker costs one notify, so a burst of N blocks wakes up to N threads even if one or two would finish them. When no worker is idle, each submission under the soft limit spawns a thread, and threads already spawned but not yet running are counted only against the soft limit, so a burst creates threads all at once. On top of that, the callers wrap their own state in a closure that `std::function` allocates, and every job reads the clock.

I'll replace the per-worker hand-off with a single FIFO of jobs and a shared `wake_` condition variable. A wake is sent only when jobs are waiting and no thread is already heading for them. `wakeTokens_` counts notifications not yet taken up, and `starting_` counts spawned threads that have not yet reached the queue. A worker that takes a job and leaves others behind calls the same `wakeLocked` check and passes the baton to one more thread, either a sleeper or a fresh spawn. A burst therefore fans out one wake per thread, not one per job. Because workers pull one job at a time, no job is parked behind a blocked one. I considered keeping the idle stack and just batching hand-offs, but per-worker batches are exactly where a job can sit behind a blocking block. The shared queue avoids that at the cost of threads taking the pool lock to dequeue.

The job type becomes a plain record, `PoolJob`, with a `run` function pointer, the queue, an optional `keepAlive`, the block and an `exclusive` flag. It is defined in the header, so the queue code that builds jobs has to change too. That code should probably be checked so it fills `run` and moves the block in without wrapping it. Stall detection moves from clock stamps to a `progress_` counter: the monitor records it, waits `kStallCheck`, and spawns a thread only if jobs still wait, the count has not moved, and `threads_` is under `kHardLimit`.

Edge cases need care. A woken worker may find the queue already drained by a busy thread. It spends its token, sleeps again and may later retire, which is harmless. Retirement is tied to the predicate, so a worker retires only when `wait_for` reports no token, and no notification can be swallowed by a retiring thread. A spawned thread decrements `starting_` under the lock before looking at the queue. Jobs must still be destroyed outside the lock, because releasing a captured queue may re-enter the pool.

Tests should cover several things. A large burst must run every job. Jobs should come off in FIFO order when one worker serves them. Blocks that wait on each other beyond the soft limit must still make progress through the monitor. Workers must exit after `kIdleExit` and work must resume cleanly after that. A submit that races a retiring worker must still get its job run.